The print-layout tests check only a few digit boxes. The phone test looks at index 10, and other tests check individual boxes. A digit that lands off its box because of a wrong pitch or a wrong starting offset can pass unnoticed if it is not one of the boxes checked, and it can also slip through on slip kinds that are never tested. I want every box in the recipient postal code, sender postal code and recipient telephone runs checked on every slip kind, for position, character and, where it is fixed, point size.

The existing tests in this class place the printed items through `Print`, filter them with `visible()`, and assert position with `CHECK_AT` against `X0`/`Y0` offsets. The phone check compares `phone[10].text` to "8", which pins only certain boxes. A mistake in the per-box pitch or start would shift the middle boxes while the end or sampled ones could still line up. The tests also mostly run on `SlipKind::Standard`, so a kind-specific layout error would pass.

I'll write a data-driven test. Each row gives the kind, the field index, a full-length value, the row's y, the expected x for every box, and an expected point size. The value is "1234567" for postal codes and "09012345678" for the phone. The recipient postal boxes come in two groups at a pitch of 19/3, starting at 45.5 and 70, with the last box at 89. The sender postal boxes are at 45.5, 53, 60.5, then 71, 78.5, 86, 93.5. The phone has 11 boxes at 44.5 + k·50/11. Rows are generated for Standard, Gift, Collect and Cool, and each is named with `SlipKindCaption` so a failure identifies its kind.

In the test body I collect the visible items whose y is `Near` Y0 + y, on the assumption that nothing else prints on those rows. I check that the count matches the number of boxes, then check each digit's text, its position, and its size with `CHECK_SIZE`. Some fields have no fixed size worth asserting, so a negative `points` skips the size check; I use that for the phone. The order of the collected digits has to follow the order of the boxes. I'm relying on `visible()` returning items in drawing order, and that is worth confirming. Using `QList<double>` as a column type probably needs the metatype to be known to QTest, which it is for Qt 6 containers.